The accept button that every dialog gets from the shared accept-row helper always reads "确定", fixed in the source code. That default caption never passes through Qt's translation system, so it stays in Chinese when the rest of the interface is translated. It should be translatable like the other dialog text.

Today AddAcceptRow takes a caption whose default argument is the literal "确定", built with QStringLiteral in the header. The default is a plain QStringLiteral that never goes through a translator, and a free function in namespace vm has no tr() to call. So the label is fixed in Chinese. The forms themselves are moving to tr(), and SystemServices uses QCoreApplication::translate for its "打开" title.

I'll make the default an empty QString in the header. When AddAcceptRow receives an empty caption, it will look the text up with QCoreApplication::translate under the "vm::DialogButtons" context. That follows the SystemServices pattern and gives translators a stable context to find the string in. An explicit caption is still used exactly as given. One edge: a caller that deliberately passes an empty caption now gets "确定", which seems acceptable. The header comment needs to say this. A test should check that a default call gives "确定" with no translator loaded, that a custom caption is kept, and that the button is still named "btnOK" and is the default button.